Icon and bitmap files saved by other programs often fail to load. The icon reader trusts the colour count in the directory, so a 16-colour 16×16 image is missed when its entry says 2 or 8 colours, or when an entry with colour count 0 comes first. Bitmaps with 108- or 124-byte information headers are rejected outright. Any image whose own header describes uncompressed 4-bit data should load, and the colour table should be read correctly.

Right now ParseIcon32 walks the directory and picks an image by its directory colour count. It skips entries with count 0, reads a count of 2 as 16 (the bit count must still be 4), and passes over every other count. The 16×16 reader apparently works much the same way. An entry with count 0 ahead of the 16×16 makes that read fail, and a 4-bit 16×16 whose entry says 2 or 8 colours is refused. The bitmap reader only accepts the 40-byte information header.

I could add more exceptions for particular colour counts, but other programs put any value in that byte. They can also store PNG entries of the same size, and those start with a signature where the header size would be. So I will let each image's own header decide: a known header size (40, 108 or 124), bit count 4, compression 0. I will scan the directory in file order and take the first match, so a count-0 entry is simply passed over. The colour table sits right behind whichever header the image has. Its length is the colours-used field, with 0 meaning 16. I take at most 16 entries and leave any missing ones black. For bitmaps, the rows start at the data offset, or right behind the table when that field is 0.

The tests should flip those three 16×16 cases to a return value of 0. The 32×32 status stays Failed because those files hold no 32×32 4-bit image. The bitmap rejection list needs an unknown header size in place of 108, so I will use 12.